When the user presses Next to transcribe, the memento window freezes. Loading the base speech model and reading a long recording both happen on the UI thread, so nothing repaints until the recogniser is running. Both should happen off the UI thread. While they run, the window should count as busy and refuse to close. A model or file that cannot be loaded must still be reported with the same message. Separately, the clip preview should stop converting and delivering every video frame only for the window to throw most of them away.

Today StartTranscription loads the model and starts the recogniser directly on the UI thread, and the recogniser reads the WAV as part of starting. Its own worker only takes over after that, so the slow part blocks the event loop. I give the window its own starter thread, FStarter, which loads the model and starts the recogniser. FStarting stays true until the starter has finished. When it fails, it posts the message back to the UI thread through a QPointer to the window, so a window that has gone away is never touched. A plain std::thread member is enough, because I must join it deterministically, and JoinStarter does that in two places. One is when the outcome arrives. The other is the destructor, before the recogniser member is destroyed, since the starter uses it.

The rule to document is that the UI thread does not touch wisTrans while the starter runs. Busy probably has to consider FStarting, so closing is still refused during that window. I still need to check whether UpdateActions or the progress timer read wisTrans.Active() in that period. The failure path must end in TranscriptionFailed on the UI thread, with the same text as before.

The preview is the second fix. cnvClipVideoBuffer currently increments FPreviewIndex and returns unless the index is a multiple of kPreviewEvery (30). Every frame is still converted and marshalled to the UI thread before that check. The converter is gaining a VideoBufferInterval, so I move kPreviewEvery into the header and set it on cnvClip in BindComponents. Then I drop the modulo check in the handler, because every frame that arrives should be shown. FPreviewIndex then simply counts the frames previewed.

The tests become asynchronous. Right after Next, the error cases should see Busy() true, and they need to serve the UI until IsTranslating() is false before checking the reported error. The model-failure message should name "../Model/ggml-base.bin". A new test hooks whisper's log and checks that the thread logging "loading model from" is not the UI thread. It asserts on the thread, not on timings.